Every subcommand that takes the month, year, database, file paths or the margin mode declares those options by hand, and the copies have drifted. Some commands reject an empty `--banco` while others (`verificar`, `importacoes`, `estornar`) accept it. I want these common options to behave the same in every command: same required status, same range and non-empty checks, same help text. A fix to one should then apply everywhere.

In `RegistrarImportar` today, each option is built inline. `--mes` is required, checked with `NumeroEntre(1, 12)` and typed "NÚMERO". `--ano` is required and checked with `NumeroEntre(1901, 9998)`. `--banco`, `--resultado` and `--retorno` are required and checked with `NaoVazio()`. `--verifica-margem` captures its default and is checked with `UmDe({"S", "N"})`. Similar chains are written out in `gerar`, `verificar`, `importacoes` and `estornar`, and in `verificar`, `importacoes` and `estornar` `--banco` is declared with only `required()`.

I'll put one builder per option kind next to `NaoVazio` and `NumeroEntre` in the validation code: month, year, database, generic required non-empty text, and the margin mode. Each returns the `CLI::Option*` so callers can still chain. The month builder takes the name and description as parameters, with defaults, probably declared in the header. That lets `gerar` reuse it for `--mes-anterior` instead of keeping a near-duplicate. The margin builder takes its description because importar and verificar explain S/N differently.

In importar the result should be identical behaviour, just shorter. `--folhas` stays optional and `--simular` stays a plain flag. The other subcommands switch to the same builders, and the file for `importacoes`/`estornar` needs to include the validation header. Tests should pin down that importar still rejects month 13, year 1900, empty `--resultado` or `--retorno`, and a margin value other than S or N. Help should still show NÚMERO and S|N, and `verificar` should now reject an empty `--banco`.